The guide checks spend much of their time redoing the same work. Every claim that reads a preset as it loads (a spin box value, a scene object, a formula over the loaded form) loads that preset again from scratch. Every claim read at the moment the packet splits in the scattering panel runs the preset again up to that moment. The results are correct but the suite is slower than it needs to be. Claims that only read the same state should share one load or one run, and a claim that changes the window must still start from a fresh one.

Today GuideRun keeps two windows, one for loads and one for runs. `loaded(preset)` always calls `load` on the load window, and `at(preset, 0)` simply forwards to it, so each read-only claim pays for a full load. Helpers such as `formValue`, `afterLoad`, `sceneObject` and `sceneObjectWhere` call `loaded` and then only read. A claim read at the packet split has to call `until` with the `separated()` predicate itself, and each one replays the run from the load. `at` already reuses a run when the asked time has not moved. Nothing does the same for the loaded state or for the pause.

I plan to keep `loaded()` as it is, with its meaning tightened to "loaded, for a claim to change", and to add a const-returning `asLoaded(preset)`. That call loads only when the load window does not already hold that preset untouched, and an `untouchedPreset_` field records this. I am not making `loaded()` cache instead. Its callers may edit the window, so sharing has to be opted into by claims that promise only to read, and the const return lets the compiler hold them to it. Anything that hands the window out to be changed drops the mark: `loaded()` does, and so does `window()`, which now resets it too. `at(preset, 0)` goes through `asLoaded`, but it still returns a mutable reference, so the comment has to say that time 0 is for reading.

For the pause I will add `paused(preset, limit)`. It reuses the run when `pausedPreset_` and `pausedLimit_` match, and otherwise runs `until` with `separated()`. It records the preset only when the pause was reached, so a missed pause is retried each time and never cached as a success. The limit is compared exactly, which is fine because claims pass literal limits. Anything that moves the run window has to clear `pausedPreset_`: `at` for a positive time, the reload inside the run-to-condition path, and `window()`. I still need to check whether any other member steps the run window and would need the same reset.

The four helpers in the other file switch to `asLoaded`. The claims at the split probably should move to `paused`, which still needs a look. Tests should show that two read-only claims on one preset load it once, that `loaded()` or `window()` between them forces a reload, and that a different preset reloads. They should also show that `paused` shares a run across repeated calls, reruns after `at` or `window()`, and returns false again on a second call when the limit is too short.